Switching a jitter source (PM or FM) off writes the requested pending clock source to the instrument. If setting that source failed, the rejected source still reaches the hardware. Switching off should instead restore the clock source the device copy actually holds.

Today WriteJitterSwitch writes CLOCK_SOURCE_0_VALUE when the switch goes on. When it goes off, it writes ClockSourceWord of pendingConfig.clockSource. The pending copy holds whatever was last asked for, even when the setter for that source was refused. So turning jitter off can push a source that never got through. The active copy holds what the device accepted, so off should read activeConfig.clockSource. I keep writing the jitter flag itself to pendingConfig as before. Only the source read changes. When the switch goes on, the word is still source 0 whatever the copy holds.

The tests have to move with it. They currently seed Pending().clockSource before calling EnablePM or EnableFM, and after the switch they check that the pending source is unchanged. They need to seed Active() instead and assert that Active().clockSource is not altered by the switch. In ClockSourceRegisterOfAnyIntSource, every int source cast into Active() should come out as the same word in both write requests. The clock-out and divider tests also seed Pending().linerate and should seed Active().linerate instead. That probably means those paths read the active copy too, which I still need to confirm.